When a file's destination sits so deep that no temporary name fits beside it, the dry run always reports it as "written in place". That is right for a package that has been changed by hand. For a sealed package it is wrong: a sealed package never writes a file in place, so that copy actually fails. The dry run should tell the two cases apart. For a sealed package it should report the file as not replaced and give the reason. The run's result should then match what a real run would return.

Today `predictFiles` plans each entry with `planFileEntry`. It marks the verdict as in place whenever the plan has no fault and its `temporaryPath` is empty. `copyProblem` then looks only at the plan fault, whether the mode refuses the destination's attributes, and whether the source is present. Nothing in this path knows whether the package is sealed. `runIn` loads the settings and predicts straight away, and `dryRun` has no way to be told either. So a sealed package whose destination leaves no room for a temporary name comes out as "written in place" with no problem. The run's result then stays `RESULT_OK` for that file, which is not what happens for real.

The cause is that a sealed package handles copies differently. All of its copies stand beside their destinations at the same time, each under a numbered name, and writing in place is never allowed. The prediction has to ask the same question the real copy asks: does a numbered temporary path fit beside this destination? Checking the plan's own `temporaryPath` is not enough, because that is the unsealed, un-numbered name. So for a sealed package I call `numberedTemporaryPathBeside` with the destination, the plan's process id and a running number. The number counts up across the entries in order. I only do this when the plan has no fault, because a faulted entry already has its own reason.

I could instead leave the in-place verdict alone and add a note to it. But the real run refuses the file, so the verdict has to be a problem. That way it sets `failedFile` and `RESULT_FILE_NOT_REPLACED` like any other refusal. I add a flag to `copyProblem` and place this check after the mode refusal and before the source checks. It is found before any file is opened, so `beforeCopying` stays true. The message says why: no temporary name fits beside it, and a sealed package's file is never written in place. Separately, `inPlace` must be false for every entry of a sealed package, even when the plan's temporary path happens to be empty.

One edge case needs care. The running number only advances for sealed, fault-free entries, because of how the condition short-circuits. I need to check that this matches how the real sealed copy numbers its files. If the real run numbers every entry, including faulted ones, the digits could differ, and a name that only just fits could be judged differently. The process id comes from the plan, so it matches what `planFileEntry` used.

For plumbing, `runIn` takes a `sealed` argument and sets `context.seal.sealed` after `loadSettings`. Setting it before would probably be undone by the load, so it goes after. `dryRun` gains the same parameter and passes it to both the English and the Japanese runs. Every caller of `dryRun` needs updating. Whoever decides sealedness, probably from whether the package was changed by hand, must pass it through, and that still needs a look.

The tests should pin down both sides. The existing deep-folder case should use a package changed by hand, so it is unsealed and still expects "(written in place: no temporary name fits beside it)" with result 0. A new case with the untouched, sealed package and the same deep folder should expect result 2 and the "not replaced" message naming the sealed package. The other foresight cases should still hold, whether sealed or not.